The socket layer is moving from the IoResult struct and plain error numbers to Result values. This test's scripted service still reads `.bytes`, compares the wait's int return against errors::kCanceled, and ignores SendAll's outcome. It needs to build and behave as before under the new API.

The scripted service runs a thread that loops on listener_.WaitReadable until it returns errors::kCanceled, then accepts and serves connections. Serve reads the request a byte at a time while Receive(...).bytes equals 1, and writes the canned answer with SendAll. The socket header now returns Result<void> from the waits and Result<size_t> from transfers, and marks them [[nodiscard]]. So the int comparison, the `.bytes` member and the bare SendAll call all break. I use ErrorNumber on the wait result to keep the same kCanceled test, so a timeout still just loops again. For the receive I take value_or(0) == 1, so any failure stops the read, the same as a nonzero error with zero bytes did before. I still ignore the SendAll outcome, as before, but now say so with a cast to void to satisfy [[nodiscard]].

I keep the loop's shape rather than restructuring it. The tests that use this service should pass unchanged, which shows the behaviour is the same.